Several test fixtures each repeat the same six-step sequence to play a game to its end: start it, set the used time, used letters and completed words, drop a letter, and fire the timer. The setup should be stated once, in terms of the figures a reader expects, so that the tests stay short and consistent.

Right now PlayGameBeatingMyTotal in this fixture, and its twin in another test file, both click Button1, fill FiguresToSetUp with UsedTime 40, UsedLetters 14 and CompletedWords 3, put an 'E' at (3, 1) and call Timer1Timer. Then they check that the game has stopped and that the total is 489. The copies match, and 14 is easy to misread: the letter that lands in the top row is counted when it lands, so the game really ends with 15 letters. I am moving the sequence into one shared inline helper, PlayGameWith(f, time, letters, words), in the common fixture header. It takes the final letter count and subtracts one itself, with a comment on why. That is clearer than copying the literal 14 into more places.

Both callers now pass 40, 15, 3. The assertions that follow stay as they are. Game not running and total 489 in both, and Button8 enabled in this fixture, are still what pins the behaviour down, so if the helper's arithmetic were wrong the 489 check would fail.